The cash order window's outgoing page queries the report database's PROXY table inline to list a carrier's powers of attorney. That lookup should be usable from the payments logic, keep its current name-sorted output, and return plain holder names and end dates.

Right now pickDestination in the cash order form runs "SELECT PROXY, NAME, DAT_END FROM PROXY WHERE CARRIER = ? ORDER BY NAME" directly against dm_.DbReport. It then formats each row as the trimmed name, "  до ", and the end date as dd.MM.yyyy into LbProxy. The SQL sits in the UI and can't be tested apart from the widget. I'll move it next to the other report-database helpers in this file, for example near deleteOrder and mayDeleteOrders. It becomes a free function carrierProxies(db::Database&, int carrier) that returns CarrierProxy values holding a name and an until date.

The function does the trimming, and the form keeps the formatting, so the list looks exactly as it does now. The ordering stays in SQL by NAME. The PROXY column is selected but is not carried through, which matches today's behaviour. The caller still gates on OpenReportBase and passes the carrier's network code from carrierKodRep. A test should seed PROXY rows for two carriers and check that only the asked-for carrier's rows come back, sorted by name, with names trimmed and dates intact.